Some output formats produce no usable result when the renderer writes to them. The 'null' and 'term' formats write no file at all, JPEG 2000 files do not read back whole, and Z files hold no colour image. Today the tool reads its input and only fails, or quietly produces something wrong, when it comes to writing. It should refuse these formats up front: exit code 2, a message saying why, the existing target left untouched and no temporary file left behind. Writers that hold less than they are given should say what is lost. FITS holds no alpha and no half-float data. IFF cannot hold 16-bit channels, and it tiles its files on its own.

The existing WritersGetWhatTheyTake test goes through a table of source and output pairs. For each pair it writes the file, reads it back, and checks width and height. It also asserts that `tile_width` is 0 for every output. A `Case::size` case stops there. A `Case::values` case allows at most half an 8-bit step of difference. Every other case must keep the source format and match it exactly. There is a special loop for grey with alpha widened to RGBA, which checks R = G = B and the alpha value. That works while every writer in the table is a well-behaved one. It does not cover the writers I now want to pin down.

The IFF writer tiles its files of its own accord, so an unconditional `tile_width == 0` would fail for it. That is a fact about the format, not a bug in our code. I am adding a `tiled` flag to `Case` that defaults to false. The assertion becomes "tiled exactly when the case says so", so untiled formats stay strictly checked. The IFF case also needs a message: its 16-bit alpha reads back wrong, so the tool should write it as uint8. The expected message follows the same wording as the existing pnm case.

FITS holds no alpha. A grey-with-alpha source should therefore come out with a single channel and the message "fits files hold no alpha". The `channels` field of 1 expresses that, and the alpha check then expects -1 because 1 is odd. FITS also holds no half, so the EXR-to-FITS case can only be a `values` check. The old value logic cannot handle a channel count that shrinks. Its grey-to-RGBA loop also only ran for exact cases. So I am replacing both branches with one per-channel comparison. Each written channel is compared with the source channel it comes from: the same index when the counts match, alpha from source channel 1 when widening to four channels, and grey from channel 0 otherwise. The format equality check stays, but only for `Case::exact`.

The tolerance needs some thought. Exact cases stay at zero. Values cases keep half an 8-bit step. When channels drop (`out < in`), the file holds colour that was premultiplied in 8 bits, and the library reads straight alpha with its own rounding. So a full 8-bit step is the honest bound there. A looser blanket tolerance would hide real regressions in the other formats, so I am keeping the half step wherever the channel count does not shrink.

Refusal is a separate test. The tool has to know before reading any input that 'null' and 'term' write nothing, that the JPEG 2000 writer's files do not read back whole, and that a Z file holds no colour. The test writes an "old" file into a per-format folder and runs the tool against it. It expects exit 2 and the specific message, and it expects "input Source" never to appear on stdout, which shows no input was read. It then lists the folder to confirm that only the original file is there and that its contents are unchanged.

Outside this file, the writer-selection code probably needs a table of these formats with their refusal text. That check has to run before inputs are opened and before any temporary file is created. The FITS alpha drop and the IFF uint8 downgrade need their messages too. I still need to look at where format capabilities are decided today, so the new checks sit alongside the existing pnm uint16 handling.